The hotspot layout window reaches straight into the main window's widgets and fields. It reads the background path from a line edit, the project state from a member, and the selection from the track bar, and it wires itself to those widgets' signals. So it cannot be built, tested or reused without a full main window, and any rename inside the main window breaks it. I want the layout window to depend only on what it actually needs from whoever holds the project, and to be told of changes rather than watching the main window's controls. Its behaviour for users should stay the same.

Today THotspotLayout keeps a TForm1 pointer and uses it directly. In the constructor it connects main_->Edit3's textChanged to scheduleRefresh, TForm1::hotspotsChanged to hotspotsReplaced, and main_->TrackBar1's valueChanged to showSelection. In refresh it reads main_->state and turns main_->Edit3->text() into a local string for the background path. The private helpers that pick, select and open a slot probably go through the track bar and the main window's methods in the same way. This is why the source includes app/main_window.h and QLineEdit, and why the header forward-declares TForm1. The window knows the main window's widget names and types, not just its data.

The root cause is that the window pulls from concrete controls, so the dependency runs deep. I want a narrow contract instead: the project state, the background image as the field shows it now, the selected slot and a way to select another, a request to open the editor for the selection, and a notice that a hotspot moved and so must be written by the next Save. I will make it a small abstract class declared in this header and pass it by reference. The owner holds the project and outlives the window, so a reference states that plainly. The hotspot editor takes its owner by value as an object of its own type. I considered matching that, but this window needs a mutable ProjectState reference plus several queries and actions, and a virtual interface that TForm1 implements keeps it to one object with no copying of callbacks.

For notifications I could have the owner expose signals and keep the connect calls, but that would make the contract depend on QObject and on particular signal names again. Instead I make scheduleRefresh, hotspotsReplaced and showSelection public, and the owner calls them when its background field changes, when the hotspot tables are replaced, and when another slot is selected. The header comment documents that scheduleRefresh redraws once after the command, when the window is shown, and that hotspotsReplaced also drops the undo history of moves.

There are some edge cases. backgroundImage must report the field as it is now, not the last saved value, so a path the user has typed but not saved still redraws. refresh keeps its no-project message when project().projectOpen() is false. editSelectedSlot is worded "when the owner can now", so the owner decides whether the editor may open. The window's own check that nothing moves while the editor is open stays tied to the TForm2 pointer. hotspotMoved must be called for undo and redo as well, so the owner still sees the project as changed.

Other code has to change with this. The main window must implement the interface and forward its three notifications, and its construction of the layout passes *this instead of the pointer. The header now needs project/project_state.h and <string> instead of the TForm1 forward declaration. Alongside this, the toolkit namespace becomes torvana::toolkit across the program, so the ElidedLabel forward declaration, the using declarations, and calls such as programIcon, centerOnScreen and ElidedLabel here all take the new name. toLocalString is no longer used in this file.

A test should build the window against a fake owner with no TForm1 at all. It should check that a closed project shows the message, that changing the fake's background and calling scheduleRefresh redraws it, that a move writes only X and Y and calls hotspotMoved, that hotspotsReplaced empties the undo stack, that a click calls selectSlot, and that a double-click calls editSelectedSlot.